The test that checks a failed settings save keeps the old file breaks when run as root in an environment with no usable second user, such as a minimal container. There it fails hard, because it cannot hand the folder to another user or switch to that user. In that situation it should skip with a clear message, "no other user to run as", and not count as a failure.

Today, in ReadOnlyFileOrFolderKeepsTheOldFile, when geteuid() is 0 the test asserts that chown of the temp directory and of the settings file to kNobody both succeed. It then forks a child that presumably drops to that user and tries the save, and exits with 3 if it cannot change the user. The parent asserts the exit status is not 3. So on a root-only system either the chown asserts or the status check turns an environment limit into a test failure, even though nothing about save behaviour was checked.

I want both spots to become GTEST_SKIP with the same message. The chown calls move into the root condition, so a failing chown skips before fork. The status-3 check becomes an early skip, placed after the directory mode has been reset to 0755 and after WIFEXITED is asserted, so cleanup still runs and a crash still fails. The test runs over several cases, and a skip from the first one ends the whole test. That fits, since every case needs the same other user. The non-root path and the saved/not-saved expectations stay as they are. To check this, the test should skip, not fail, under root without a nobody account, and still pass where one exists.